Long-running jobs each report progress their own way. The zip-code list import has its own progress interface, the CSV import takes a callback that cannot stop it, and checking or restoring a backup reports nothing. Users want one consistent progress display for all of these, with the option to stop.

Today importZipList takes a ZipImportProgress, whose rowImported gets the line number, the line count and the area, city and location of each row separately; returning false rolls the transaction back. CsvImport::run takes a std::function that only hears done and total counts, and it has no way to stop. DatabaseRestore's problem and restore accept no progress at all. I want one WorkProgress interface: start names the task and gives the step count, and advance gives the step number and optionally an address, returning false when the user asks to stop. For the zip header I only swap the forward declaration and the parameter type, and I reword the comment to say that progress counts the list's lines and names each line's address.

In the implementation I build the address in one reused QString, so naming each row's address allocates nothing. A stop still returns the "取込を中止しました。" failure before commit, which rolls everything back. The CSV import needs its own stop path that unwinds out of its transaction. The test's RecordingProgress should check the task text passed to start, the step count and the address joined per line, and that stopping after a chosen call writes nothing.